When a sample's comment holds bytes above 0x7F, the Remark in the exported N42 file does not come back as the text the user typed. For example, a euro sign or en dash is wrong in the output. The comment should be read as Windows-1252, so those characters survive the export and other N42 readers see the same text.

The sample's Comment field is a length-prefixed byte string: the first byte gives the count, and the text follows. N42FileText turns it into the Remark element. The existing test only uses ASCII, "soil <2 mm> & dried", so it says nothing about how high bytes are decoded. If they go through Latin-1 or UTF-8, 0x80 and 0x96 come out as C1 controls or invalid sequences. They should come out as € and –. The files are probably written by Windows-era software, so Windows-1252 is the right codec for this field. I'll decode the Comment bytes explicitly with Windows-1252 rather than relying on the default QString conversion. Other places that read the same Comment field may need the same treatment. That still needs a look.

The new test should put 0x80 and 0x96 into the comment and set the length byte to match. It should then check that ReadN42 gets back "5 € per g–dried". The string literal is split after \x96 so that "dried" is not taken into the hex escape. The test need not also pin down XML escaping alongside the new decoding, since the existing test already covers it.